On first launch, with no saved position, the main window should open centred on the screen. It currently sits off-centre, apparently because the title bar is ignored. Resetting the layout should also no longer announce a separate "show main window" request.

The constructor resizes the window, calls centreOnScreen, then calls applyStoredMainWindowFrameIfNeeded. centreOnScreen centres a rectangle of size(), the client area, but move() positions the frame. Before the window is shown, the window manager has not supplied the decorations, so even frameGeometry() only matches the client size. The result is off-centre by the decoration size. I will centre on frameGeometry().size(), and centre again in showMainWindow just after show() and showNormal(), when the real frame exists. That second centring needs a one-shot member flag, set only when no stored frame was applied. applyStoredMainWindowFrameIfNeeded therefore has to report whether it applied one, which needs a check of its signature. I clear the flag on first use so later shows keep wherever the user moved the window.

I prefer this to a generic showEvent override, which fires on every show and would need the same guard anyway. Guessing frame margins before the window is mapped is not reliable. Separately, in AppShell, resetMainWindowLayout currently goes through showMainWindow and so also emits showMainWindowRequested. I will split the presenting part into a private presentMainWindow, which the reset uses without announcing. Tests should cover four cases. With no saved frame, the first shown frame's centre matches the available geometry's centre. A saved frame is not overridden. A second show does not re-centre. A reset emits resetMainWindowLayoutRequested but not showMainWindowRequested.